The test sources don't match the project's formatter output. Some lines run past the column limit, trailing comments are aligned unevenly, and some brace lists are wrapped by hand. The tests should read exactly as the formatter would lay them out, so that running it over the code leaves nothing to change.

In the session tickets test, the check that a ticket uses only URL-safe base64 characters is a single line. That line holds EXPECT_EQ, the find_first_not_of call, and the long alphabet string, and it is longer than the column limit. The other test files have the same kind of drift. Trailing comments are padded by different amounts, some calls are wrapped early when they would fit on one line, and some literal tables are broken into rows by hand.

I'll fix this by letting the formatter decide the layout rather than choosing breaks myself. Here that moves the std::string::npos argument onto a continuation line aligned under the first argument. Nothing about behaviour changes. The ticket is still checked for length 43, for its alphabet, and for redeeming to CLERK. The test to rely on is a clean formatter check that reports no differences, with the existing tests still passing unchanged.